Several source files no longer match the project's formatter settings. In this file, the continuation backslashes of the fontconfig symbol-lookup macro sit at an older, narrower column. Running the formatter produces changes, so a format check fails. The code should already be in formatted form, so the check stays quiet and real edits are not buried in whitespace noise.

Right now `VORHEL_FONTCONFIG_LOOK_UP` ends its first two lines with backslashes aligned to a column narrower than the one the formatter now uses. The formatter aligns escaped newlines in macros at its column limit. A wider limit therefore moves every backslash further right, and that accounts for the whole difference. Nothing about the macro's meaning changes. Each entry in `VORHEL_FONTCONFIG_FUNCTIONS` still expands to a `dlsym` lookup cast to the member's type, followed by folding the null check into `whole`. I would rather re-run the formatter and keep its output than fence the macro off from formatting or hand-tune the config back. Either of those would leave this file differing from the rest of the project.

The one edge case is that each backslash must stay the last character on its line. Trailing whitespace after it would break the continuation. The other files need the same pass: backslash alignment in their lookup and routine macros, rejoined short function bodies, reflowed long calls and sorted includes and using-declarations. The check afterwards is that the project still builds and the formatter reports no further changes.